The internal helpers behind the composite color segmenter sit in the global namespace alongside the public API. They include trainFractionUsable, buildColorTables, toleranceScale, computeLabelScores, searchIntensityGain and the self-similarity routines. They should live in a namespace of their own so they cannot clash with client code, and so the boundary between public and internal is plain.

Right now train() calls trainFractionUsable, buildColorTables and toleranceScale unqualified, as free functions in the global namespace. run() and runInternal() do the same with searchIntensityGain, mapPlanes, makeGainTable and computeLabelScores, and the archive operator for the train params does it too. Any program that links the library gets these generic names at global scope. I'm putting the internal headers inside namespace clsgint and qualifying each call site with clsgint:: explicitly. I prefer that to adding a using-directive, because the qualifier marks at every use that the call leaves the public surface. Definitions in the .cpp files, such as computeSelfSimilarity, need the clsgint:: qualifier as well, so they define the declared function rather than a new global overload.

Behaviour must stay the same. The range check still throws the same BadParams message, and the build still happens aside before being moved into the model. The tests compare tool models. They now reach the model through clsgint::toolModel, declared in clsg/clrsgint/tool_model.h, so they show that training, archive round-trips and failed loads still give identical models. Any remaining unqualified callers need a look so the build stays clean.